In the main window, both "Табличный просмотр" commands do nothing yet. One is the main menu's TableDataView and the other is the graph context menu's GraphTable. Both are stubs and TableDataView stays disabled. Users need a table view of the figure's data. The main command should open the table for the whole figure. The context-menu command should open the same table with the graph that was right-clicked already selected. Closing the main window with the table open must not leave the figure pointing at stale handlers.

Right now the command table marks TableDataView and GraphTable as Later, with no handler, so the actions do nothing. The test of initial states expects TableDataView to be disabled. A table view window class already exists, and I plan to let TMainCommands own one, created lazily like the settings and graph-list dialogs. It is parented to the main window, right-aligned, and attached to the figure through AddWindow. TableView only shows it. GraphTableView shows it and then selects the graph at W.CurrentGraph(), so the table opens on the graph the context menu was raised for rather than on whatever it had selected before. Both entries become Always, which means the initial-state expectation for TableDataView changes to enabled.

The risky part is teardown. The table window takes over the graph window's handlers and gives them back when it goes. So it has to be deleted before the main window clears FFigure->Events and deletes its widgets. Leaving it to Qt child destruction would be too late. I give TMainCommands a destructor that deletes FTable, delete its copy operations since it now owns a raw pointer, and reset FCommands right after removing the event filter in ~TMainWindow. The test adds two graphs, sets the current graph to 1 and triggers GraphTable. It then finds the TTableViewWindow child and checks that it is visible, that its selection is GraphByIndex(1), and that its data column is the second graph's ramp. The fixture's own teardown then exercises the closing path.